A close of the LAN connection can hang while the relinker is waiting to let go of an instrument that a command still holds. The wait for the command mutex runs on the link's clock. Under a test clock that does not advance, the close stalls indefinitely. A close needs to end the relinker's wait promptly, whatever that clock is doing.

Right now LetGoOfInstrument loops. On each pass it checks StopRequested and closing_, then tries commMutex_.lock with a timeout. For a listed instrument that timeout is kLetGoSlice; for an unlisted one it is zero, and the function returns after one failed try. The comment says a close holds the command mutex and stops the relinker. The trouble is that the timed lock probably waits on the link's clock. If a test drives that clock and leaves it standing, the slice never passes, the stop is never seen, and the close blocks for as long as the clock is still.

My fix is to always try the mutex with a zero timeout. The pause between tries moves to a new LinkGate::StopWithin, which waits on the gate's condition variable in real time and returns early when a stop is requested. That way the stop can interrupt the pause, rather than only being noticed on the next pass. The unlisted case still gives up after one try. A test should close while a command holds the mutex and the test clock is frozen, and check that the close returns promptly.